In the controller settings list, double-clicking a setting (or the empty area below the nodes) opens that setting's editor, its message or a panel while the tree is still in the middle of handling the double click. The tree then goes on with its own edit trigger and the mouse release, which can disturb or steal the focus from what just opened. The window should appear only after the tree has finished with the double click, still on the setting clicked, and the Enter key should keep acting at once.

At present both paths call CtrlEditSelected directly. One path is the itemDoubleClicked connection. The other is the eventFilter branch for a left double click where itemAt finds no node. In both cases the edit runs synchronously inside the tree's signal emission or event handling. After the signal, QTreeWidget keeps processing the double click, with its edit trigger and the release that follows. A dialog or message that opens inside that handling can lose the keyboard or be covered. The other panes are moving to a shared showWhenDone helper that runs an action once the current event is done. The data sheet tree uses it for its double-click activation, and the zoom box uses it for its message. I'll reuse that helper rather than a bare QTimer::singleShot, so this pane behaves the same way and follows the same pattern. Both double-click paths go through a small editSelectedWhenDone member. The Enter key path doesn't need the delay, because the key press already stops at this pane's filter.

One edge case is the selection changing before the deferred call runs. CtrlEditSelected reads CtrlSelectedPath, which nodeClicked sets on the click, so the action should probably still act on the clicked setting. I'll check that against the helper's semantics. A test should pin down the following: after a double click, nothing opens until the event loop turns once, and after that it opens exactly once for the clicked setting, for both the node case and the empty-area case.